Today the printer's replies only reach the socket's queue while the using thread is pumping, so the program's jobs and the command line can miss what the printer sends. When the printer closes the connection, nothing is logged. After each successful connect, replies should be queued by themselves, and an orderly close should be written to the log.

ConnectPrinter probes the new socket with a zero-length TcpSendSome and returns true on success. Nothing starts the reader there, so replies only arrive in the queue when someone calls PumpReceive or StartReader by hand. For the program's socket and the command line's, I want the reader running after every successful connect without callers remembering it. A socket whose user pumps on its own thread must not get a second consumer, though. So I am adding an opt-in flag, m_bQueueReplies, defaulting to false and set through SetQueueReplies. On a successful probe, ConnectPrinter starts the reader only when the flag is set. CSystemConnectionEnvironment sets it in its constructor, and the command line's setup probably needs the same call, which I still have to check.

In PumpReceive, the branch where the read fails or the peer closes already logs when n < 0. When n is not negative, it falls into the same close handling but writes nothing. I am adding a log line for that case so the printer's own close shows up in the log, and I am exposing PeerClosed so users can ask about it. A test should check three things: a socket with the flag set starts the reader after connect, a socket without it does not, and an orderly close sets PeerClosed and writes the new message.